`pelzo live` prints only one fixed tab-separated line per reading. That makes it awkward to feed into other programs such as dashboards, InfluxDB or JSON pipelines. It also gives no interval averages and no threshold events. The wanted outcome is that `live` can write JSON lines or InfluxDB line protocol, and can add per-interval LAeq/Lmax/Lmin records and threshold events. An unattended `station` command should be able to share this output.

Right now the live command's file writes each sample through a local PrintSample, which formats time, level, weighting, speed and range as TSV and flushes after each line. Nothing aggregates over a clock interval, and nothing detects a run above a threshold. A planned `station` command needs the same stream output, so keeping that formatting private to `live` would mean duplicating it. I am putting a shared StreamSetup (a station::Format plus station::LevelSetup) in this internal header, along with StreamOptions, which gives --format, --interval, --threshold and --min-seconds, and ReadStreamSetup, which returns an exit status when a value doesn't fit. Both commands then parse these options the same way. I am also declaring CmdStation here.

LiveStream wraps a station::LevelStream. sample() writes the reading and whatever intervals or events it finished. reach() closes an interval the clock has left even when no sample arrives, for example while the meter is disconnected. finish() flushes the interval and event still under way at exit. Every line must still be flushed as it is written, so pipe readers see each second. TSV stays the default so existing output is unchanged. Tests should pin down that intervals align to the clock, that LAeq is averaged from energy rather than dB, that an event is emitted only when its run lasts at least min-seconds, and that bad option values are rejected.